Scripts can't reach the control, its diagrams, traces or markers: every GetAutomationInterface hands back a null void pointer. The host has no entry point for automation at all. Each of these objects should give scripts a real automation object, made when it is first asked for and let go cleanly when the owner is destroyed.

Right now DiagramControlInterface and TraceInterface declare GetAutomationInterface as returning void*, and CDiagramControl, CTrace and the test stubs all return nullptr. CDiagram has no accessor at all. So the host's TPlotvaneArea hands scripts nothing. I'll make the interfaces return std::shared_ptr<IAutomationObject> from interfaces/Automation.h. Each concrete owner gets a CAutomationSlot member that builds its object lazily through Get<Interface>(*this). A shared_ptr and not a raw pointer, because a script can hold on to the object longer than the diagram or trace lives. That is why every destructor calls automation_.Release() before the rest of teardown: first in CDiagram and CTrace, and right after setting destroying_ in CDiagramControl. Probably this cuts the object loose from its owner.

CDiagram needs a non-virtual accessor of the same shape. Markers are different: they are addressed by slot, so CMarker builds one from its diagram and its index in the manager, and returns null when either is missing. The stubs in the tests and the bench only need the new signature. Tests should check three things: repeated calls return the same object, an object held past its owner's destruction does not reach that owner, and a marker with no manager or no diagram gives null.